On a large site, looking up the default greenhouse and phase for this clock is the slowest stage of start-up. For each phase, finding its lowest path reads far more of the paths table than it needs to. It should be fast, but every clock must still get exactly the answer it gets today. That includes a phase with no paths this week, a phase that does not exist, a clock with no assignment, and a lowest path shared by two greenhouses, where the lower greenhouse wins. A terminal that starts faster but reports a different greenhouse would be worse than a slow one.

Stage 320 takes the clock's phase from the LUT rows of group 34 and looks for that phase's lowest path in the paths table. From that path it reads FDefaultGreenhouse, and from the phase's row in KWX2.PHASE it reads FDefaultPhase and FDefaultPhaseName. The answers are already well defined. A clock with no LUT row is 0/0/Unassigned, and a phase missing from KWX2.PHASE is 0/0/NotFound. A phase whose only paths are in another week or fiscal year keeps its phase and name, but its greenhouse is 0. Paths outside the week being looked at do not count, even when their numbers are lower; this is probably the current week, but I should confirm that. With nothing to seek on, the statement likely scans every path row for each phase, and that is why the stage drags on a big site.

I want the database to be able to seek straight to a phase's lowest path. An index on the paths table keyed so the lookup reaches the right phase, year and week in path order does that, and it leaves the query's meaning alone. I could cache the answer or keep a derived table of lowest paths instead. Either one adds something that can go stale when paths change, and an index cannot. I still need to check how existing databases pick up the new index, and not only freshly built schemas.

The risky case is a tie. Phase 15 has path 130 in both greenhouse 6 and greenhouse 5, and the answer must be house 5. If the statement relied on the order rows happen to come back in, an index could quietly change which house comes first. So the ordering has to name both path and greenhouse explicitly, so that the plan cannot change the result.

The test should build a site that covers all of these cases: houses 5 and 2 on this week's paths, a lower path in an earlier week, a phase with only old paths, a missing phase, the tie, and an unassigned clock. It should run stage 320 for clocks 101 through 106 and check the exact strings. Then it should drop KWX2.PATHS_PHASE and check that every clock gives the same answers. That shows the index changes what is read and never what is answered.